The headless-play test and the code that prints the "player needs a display" message are not laid out the way the project's formatter wants: the test's expected-message line runs past the column limit. The code should pass the formatting check without changing the message users see.

In the test AcceptedCommandLineSavesTheChangedFormat, the expected error text for running "play" without a display sits on one long line. It probably goes past the column limit that the formatter enforces. I plan to split it into two adjacent string literals, breaking after "use another ". C++ joins adjacent literals at compile time, so the compared string stays byte-for-byte the same, including the trailing newline. In RunHeadlessJob, the ShowMessage(StrFormat(...)) call for ActionPlay gets rewrapped so that StrFormat starts on its own line. It still returns kExitJobFailed.

This is a layout change only. I am not shortening or rewording the message, because the test checks the exact errors text, and the test's exit-code expectation of 8 stays as it is. The test still needs to pin down the full message, the exit code, and the saved ImgWidth and SamplingFormat settings. It should pass unchanged, which shows that the rewrap changes nothing at run time.